Several test files each carry their own code for running an outside program (lame, nm, pactl, mp3 probing) with a timeout and reading its result. The save-song tests even have a private helper that makes an MP3 accompaniment with lame. The copies have drifted in timeouts and in how they read output and errors. When lame fails in the save-song tests, the assertion only reports "false" and gives no reason. I want these tests to share one way of running programs and making MP3 files, and I want a failed lame run to show what lame said.

Today the save-song test file has its own `ProgramRun` struct and `RunProgram`. That function starts a `QProcess` and waits up to `kProgramTimeoutMs`, which is 60000 ms. On timeout it kills the process and returns unfinished. A crash counts as exit code -1, and it keeps stderr as `errorText`. On top of that sits `MakeMp3`, which writes a `.source.wav` beside the target, runs `lame --quiet -b 128`, removes the wav and returns a bool. Both tests that need an accompaniment wrap it in `ASSERT_TRUE`. When lame is missing or refuses the input, all I get is a failed boolean, and lame's stderr is collected and then thrown away.

The same pattern is repeated across the test tree. The mixdown test has a `Run` with a 30 s wait. The probe helper merges channels and kills on timeout. The pulse mixer test waits 5 s for `pactl`. The library-export test runs `nm` by hand, and the MP3 export test runs `lame` directly. The cause is simply that there is no shared support code for this, so each file grew its own. The probe header also lives under the encoder tests even though the app tests include it.

I'm moving program running into a shared support header, `tests/support/ProgramRun.h`. It gives a `ProgramRun` result that carries `output` as well as `errorText`, and `RunProgram` takes an optional timeout so the pactl caller can keep its 5000 ms. MP3 creation goes into `tests/support/Mp3Files.h`, and the probe moves to `tests/support/Mp3Probe.h`. The shared `MakeMp3` takes the channel count, the rate, the samples and extra lame arguments. It returns lame's complaint as a string, empty on success, instead of a bool. I prefer that to returning the whole `ProgramRun`, because callers only care whether it worked and why not. In this file I keep a thin `MakeAccompaniment` that fixes stereo, `kRate` and `-b 128`. It returns a `std::string`, so `ASSERT_EQ("", ...)` prints the complaint on failure; that is why `<string>` is included. The `QProcess` include and the local timeout constant go away.

Some edge cases need checking in the shared code rather than assuming them. The old helper passed `--quiet`, and I still need to check whether the shared `MakeMp3` adds it itself. Without it, lame's normal chatter on stderr could end up in the returned text and turn a success into a failure. A timeout and a missing `lame` binary must also produce a non-empty complaint; otherwise an unfinished run would look like success. The shared `MakeMp3` also has to check, as the old one did, that the MP3 file exists afterwards.

Other things change too. The probe's `Run` joins `output` and `errorText` where it used merged channels before, so the probe's regular expressions should still find their text, though the order may differ. The old merged mode printed both in arrival order. Every file that includes the old probe path has to point to the new location, and the build files probably need the new support sources and the moved probe.

No new test is needed. The existing save-song tests should pass exactly as before, with the accompaniment made at 128 kbit/s in stereo. What they should pin down is that a lame failure now fails the assertion with lame's own words in the message, not a bare false.